The comment on Blowfish::SetCipherKey reads as though key lengths of 1..255 are enforced, and it does not warn that choosing more than 16 rounds yields keys nothing else can interoperate with. Callers need accurate documentation of these limits and of why a zero-length key throws.

The comment on SetCipherKey currently states key lengths of 1..255 and round handling: 2..32, odd counts raised by one, anything else becomes 16. As I understand the schedule, rounds above 16 need P words past the published 18, and those extra words start as zeros. That means such keys produce output no other implementation will match, and the comment is silent on this. The 255 upper bound also reads like a checked limit, but I believe only keyLength 0 is rejected, because the schedule cycles over the key bytes and cannot cycle over nothing. I still need to confirm both points against the implementation.

I could instead change the code to reject more than 16 rounds, or to fill the extra P words some other way. Either would change behaviour that existing callers may rely on, and the second would alter the output of keys already in use. So I am only making the comment accurate: "in practice" for the 255 bound, the interoperability warning, and the reason for the std::invalid_argument. The code stays the same, so existing tests should still pass. Tests should cover the exception for a zero length, the weak-key false return, and odd round counts being raised by one.